Opener certificates embedded in a tender's XML rules are rejected when they are PEM. The XML parser turns their line breaks into blanks, and the armour lines survive. Sealing should accept that condensed form too, so that rules carrying PEM certificates work.

DecodeCertificate first tries the bytes as binary DER. If that fails, it treats them as base64 text: it drops every whitespace character and requires the rest to be non-empty with a length that is a multiple of four. A plain PEM block with newlines is accepted today, per the existing test, and the path that makes that work probably sits before this fallback and needs a look. That path clearly does not cover PEM after an XML parser has collapsed the newlines into single spaces. In that case the fallback sees the dashes and the BEGIN/END words as payload, and decoding fails.

So in the text fallback I look for "-----BEGIN CERTIFICATE-----". If it is there, I need the matching END marker after it, and I keep only what lies between the two before stripping whitespace. A BEGIN with no END returns nullptr rather than being guessed at. Text with no armour goes on as before. I iterate as a string_view over chars, and each char is cast to unsigned char before std::isspace so that high bytes are defined. The test should give one opener a condensed PEM: blanks around the markers and a blank inside the base64. Sealing with it must succeed.